The CLI is missing four subcommands: update-transponders, merge, convert and reference. Their handlers exist but are not hooked into the command table, so they never show up in `--help` and cannot be run. Please make all four available from the command line. They should appear in `--help` after the existing commands, and the existing commands should keep their current order.

Subcommands come from the constexpr `kCommands` array of `CommandRegistrar` entries. The comment says this array sets the order `--help` lists them in. Today it holds twelve registrars, from `RegisterDemoCommand` through `RegisterLinkCommands`. Nothing registers update-transponders, merge, convert or reference, so CLI11 never sees them. I need a forward declaration for each, matching the existing `void(CLI::App&, CommonOptions&)` signature, and I add each to the array. Appending them at the end keeps every current command in the same place in the help output. The array is an explicit list by design, so I am not switching to any automatic registration.

Four more entries would make the packed three-per-line layout awkward, so I rewrite the array with one entry per line, in the same order. That also keeps later additions easy to read. The definitions of the four functions still need a check: they must exist in their own source files with exactly this signature, and they must be in the `brondavel::cli` namespace, or linking fails. A test should run `--help` and confirm the four new subcommands appear after the existing ones with no reordering. It should also check that each new subcommand parses without clashing with an existing name.